Opening a local file whose name or folder holds non-ASCII characters can fail or pick the wrong file. It matters most where the system's file-name encoding is not UTF-8. Removing a downloaded page after loading has the same weakness. Such files should open, show their proper name, and be cleaned up like any other.

Right now OpenOneFile turns the QString path into a std::string with toStdString, which always gives UTF-8. That string goes to FileExists, to ExtractFileExt, and on to the document reader and the filters, all of which treat it as a file-system name. Where the local 8-bit file-name encoding differs from UTF-8, any non-ASCII name becomes bytes the file system does not know, so the file is not found. StartDocumentRead then turns the name back for display with QString::fromStdString, which assumes UTF-8 again. Converting with QFile::encodeName gives the bytes the file system uses, and QFile::decodeName does the reverse, so the name can be turned back for display.

The plain std::filesystem::remove calls in the download cleanup and in RemoveFile take Path.toStdString too, so they need the same conversion. Otherwise DeleteAfter silently leaves the file behind. A test should open and then delete a file with an accented name and check that the displayed name in FWork->Current matches the original path.